Provider passwords are kept today as plain values in the settings store, under each entry's "Password". On a Linux desktop they belong in the desktop keyring. Loading, saving and pre-filling a provider entry should use the keyring when one is there. When there is no keyring, everything must behave exactly as it does now. The hard case is a keyring that is locked, missing or silent when an entry loads. A later save of that entry must then not wipe out or overwrite the password the user stored before, since that would lose it without any warning.

This header declares ProviderRecord and the load/save/pre-fill functions. Right now LoadProviderEntry and ReadFirstEntry read "Password" straight from the store into `record.password`. SaveProviderEntry writes it back in one store transaction. Nothing anywhere says where a password actually lives. I want a per-entry marker, "PasswordInKeyring". On save, a non-empty password goes to the keyring first, entry by entry. If the keyring confirms it, "Password" is written as "" and the marker as 1. Any other outcome writes the password itself and 0. With no keyring at all, the store therefore ends up as it always did.

The risky part is reading. If the marker is 1 and the keyring is locked or doesn't answer, the loaded record has an empty password. If the user then saves, the existing rule "empty password writes empty" would drop the marker and, after the commit, delete the keyring item. So the record needs to carry that fact. I'm adding `passwordUnread` to ProviderRecord. With it set and the password empty, a save leaves "Password", the marker and the item untouched. A keyring that answers but simply has no item is different: nothing is lost there, so that case must not set the flag. Only a real failure should. I considered hiding the password as something other than empty, but an explicit bool is clearer to every caller and keeps the empty-means-none rule intact elsewhere.

On ordering, the keyring write happens before the store transaction, because an unlock prompt may take time. The keyring removal happens only after the commit, so a failed transaction never leaves an entry pointing at a deleted item. When the keyring turns out locked or absent, later entries in the same save shouldn't ask it again. A plain Failed status shouldn't spread to the rest that way. The comments on LoadProviderEntry, SaveProviderEntry and ReadFirstEntry need to say all of this. The connection-reading side and the manager's start-up move of stored passwords change too. Those are probably worth a check that they agree on the marker's meaning.

Tests should pin down several behaviours. With no keyring, the stored values stay as they always were. With a working keyring, the marker is 1 and "Password" is empty. A load against a locked keyring sets passwordUnread, and the save that follows keeps both values and the item. An empty password that the user really entered clears the item only after the commit. The GUI tests should unset the session bus so the developer's own keyring is never touched.